A report whose style rules use a parameter (for example, highlighting rows where CDFILIAL = :P_DESTAQUE) fails or misbehaves when that parameter is used only by a style. Every parameter a row or column style condition reads should reach the run, just like parameters used elsewhere.

ReportDefinition::parameterNames gathers the names the run must bind. It looks at template text, lookups, each column's visibleWhen condition, and group headers and footers. It never looks at the `when` expressions of style rules, neither the per-column `styles` nor `rowStyles`. So a parameter that appears only in a style condition is never collected and never bound when that condition is evaluated. I'll widen the column loop so it also feeds each rule's `when` through PreparedSql::parameterNames. I'll add a separate loop over rowStyles. I use PreparedSql rather than ReportTemplate because style conditions are SQL-like expressions. appendUnique keeps a parameter that several places share from being listed twice.

The test in tst_ReportRun should declare P_DESTAQUE and use it only in the row style `CDFILIAL = :P_DESTAQUE`. Then it should check that row 0002 still comes out yellow and bold. The designer's expressionProblems now also reports elementProblems alongside styleProblems. That is a separate check, and I should probably look at whether it treats style parameters the same way.